The IPv6 address field in the calculator window shows only the bare address and drops the zone. The text answer already shows it with its zone, as in "fe80::1%eth0", with the zone's control bytes escaped. The window should show the same text, so both views agree.

Today `ipv6Answer` builds the displayed "IPv6 Address" text inline. It joins `texts.address` with `escaped(zone)`, where `zone` is "%" plus the user's zone, or empty. The keyed "address" row keeps the raw zone. `frmNetquill::writeIpv6Fields` sets `txtIPv6Compressed` from `shown.address` alone, so the zone never reaches the window. I could have the form join the zone itself, but that copies the escaping rule into the UI, and the two would drift apart. Instead I'll pull the display text into one function next to `ipv6Answer`, declare it in the header, and call it from both places.

Inside it, only the zone gets escaped, not the "%". An empty zone gives the bare address. When no texts are given, the form should show an empty string rather than format the default value. The keyed "address" row must keep the unescaped zone. A zone is free user text, so a comma or a quote in it should stay one cell in CSV export. A test should pin that quoting, and how export writes this field probably needs a look.